The week selector in the guide's UI needs the Mondays of all week records in lUpdates, in list order. Today only a lookup for one given week exists, so the UI would have to walk the list itself. That would copy database logic into the shell and leave it without a test.

Right now this header offers SameWeekDate, FindWeekRecord and FindOrCreateWeekRecord. All of them answer questions about a single week. The week combo needs the whole sequence, one entry per record, matching the list's order, so that index i in the combo is element i of lUpdates. I'll add a function next to FindWeekRecord that walks db.lUpdates().ElementOids(), loads each tUpdates, and collects DateOf(week->Weeks). Using DateOf normalises to time 0, which matches how FindOrCreateWeekRecord creates new records.

A record that fails to load gets skipped rather than aborting. That means indices can drift from the list when a record is unreadable, and I'll document this in the header. The return type is std::vector, so the header needs <vector>. The existing OneWeekRecordPerMondaysDate test already builds three records in list order monday, monday+7, monday−7. Asserting the function returns exactly those pins down both the list order (not sorted by date) and the time-0 dates.